The check for whether the interface is in German is repeated across many windows and helpers as a raw comparison of the language label's caption against the literal "de". Each copy can drift, and changing how the language is recognised means touching every one. The decision should be made in one shared place, so that every German/English choice in the application is made identically.

In the application file, two places decide the language by comparing a label's caption with u"de". One is the saveHistory callback, which passes that result to SaveTextHistory. The other is openHelpPage, which picks the German or English text for the message shown when the help page cannot be opened. The same comparison sits in the start window's sprache(), in several german() helpers, in the text save stage, and in the number list key handler. It is a string literal check scattered everywhere, so a mistyped literal or any change to how the language is stored would make some spots disagree with the rest.

I'll add a small shared helper, IsGerman, in a new forms/language_code.h header. It takes the language label and returns the same boolean the inline comparison gives today. Then I'll include that header here and replace both comparisons. I'm centralising the predicate rather than caching a bool per window, because a cached value could probably go stale if the label changes at runtime. Every other file using the comparison has to switch at the same time. A test should show that IsGerman is true exactly when the caption is "de" and false for anything else, such as "en" or empty.